The settings dialog mixes three different things into the settings record being edited: the user's choice of how the program starts, a note of which file the data in memory came from, and the lines of the games list. So when the user loads a profile or resets to the defaults, the start choice and the title's "Data In Memory" can be overwritten with values that have nothing to do with what is actually loaded or with what the user chose. I want the start choice to belong to the user and to survive profile loads and resets. The title should always name the source really in memory. The games list should come from the current database, not from a profile.

Right now SettingsDialogTitle takes the whole SettingsRecord and picks a file name from loadedRaineExe, then loadedMameExe, then loadedDatfile, falling back to "<NO DATA>". The start option is read back through the record too: the main window test checks window->settings().startOption. The games list lines are written into record.gameList by BuildGameList(record, database). All of these ride along with the record. Loading a profile into the dialog or resetting to defaults replaces that record, so they get replaced with it. That is the root of the bug: data about the session and the user are stored as if they were profile settings.

I will pull them apart rather than save and restore those fields around every profile load, which would be easy to miss in one path. The dialog context gets a LoadedData pointer for what is in memory, and OK reloads through it. It also gets a StartOption that defaults to kLastSettings. The dialog keeps its own startOption_ and exposes it through startOption(), and the main window reads that after OK. The title is built from LoadedData, using its source and path. The games list lines go into a PathList member, gameLines_, which is rebuilt from the database each time the list is shown. That way a reload on OK can never leave stale lines behind.

Callers have to follow. AcquireGameData now fills a LoadedData. SaveProfile takes the data CRC explicitly. SetGameSelected takes the lines separately from the record. The priority and list-error values become typed enums. I still need to check where profile_loading's job now lives. Tests should pin several things. After OK the exit values carry kPickProfile, and after cancel they stay at kLastSettings. Ticking a clone still drags its family only when parentClones is set. And the title shows "<NO DATA>" when nothing is loaded.